Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some hand-wrapped expressions differ from what the formatter would produce. In this dialog, the constructor initializer list, the refresh button setup, the option group box and the radio-button label array are all affected. Because of this, running the formatter shows changes the author never made, and real edits get lost among them. The code should be formatted exactly as the formatter expects, with no change in behaviour, so that future format checks come back clean.

The constructor of TForm5 puts all four initializers on one line, and that line is too long for the configured limit. The SpeedButton2 call to makeIconButton wraps its arguments in a way the formatter would not. The RadioGroup2 assignment splits after the new QGroupBox expression instead of after the assignment. The items array puts two strings on each of its first two lines and one on the last, inside a block that opens on its own line. None of this is wrong code. It simply differs from what clang-format emits, so a format run keeps rewriting these spots.

I will accept the formatter's output as it is and not adjust the configuration. The other constructs in the file already follow the formatter's style, for example the SpeedButton3 call, which keeps its aligned continuation. Loosening the rules just to keep a few hand-wrapped lines would make the rest of the codebase drift. Hand-tuning each spot would also drift again the next time someone runs the tool. So the initializers go one per line, aligned after the colon, long assignments break after the equals sign, and the label array is aligned after the opening brace.

The edge cases are the string literals. The reload tooltip and the five German radio-button labels have to stay exactly as they are, character for character. Only their position may change, because these labels are what users see and their order matches the button ids passed to addButton. The same care applies in the other files. In those files adjacent literals are moved as a whole, and joined pieces such as the Klicklauf error message and the download-address notice must still join into the same text. The same pass also fixes the misaligned colon of a ternary in the QKS form and the long test-row lines.

No behavioural test is needed, because nothing executes differently. What needs checking is that the project still builds, that the existing tests still pass unchanged, and that running clang-format over every touched file afterwards produces no further differences.